The small carried items (the stick, the hemp bundle, the mushroom and the meat on their skewers) look wrong in the hand. They stand upright, and in the hand's frame "up" runs back along the forearm, so most of each item sinks into the arm instead of sticking out from the fist. Each should instead be gripped at its end and point forward, away from the arm. Every hand item should still touch the palm rather than floating off it, and none should reach back into the forearm. This matters because held items are on screen constantly.

Today `stick_item_mesh`, `hemp_item_mesh`, `mushroom_item_mesh` and `meat_item_mesh` all build their parts standing along +y and return `geo_mesh(&g)` as they are. Their parts sit at or near the origin. The stick's shaft is at y = -0.03, the hemp box and the mushroom and meat skewers are at zero, and the heads and leaves are stacked above them. That layout would be fine if the hand frame's +y pointed out of the fist. But +y runs back up the forearm, so an item standing along +y lies inside the arm. The origin also falls somewhere in the middle of the item rather than at its held end.

There are two separate problems. First, the fist has to be at one end of each item, so I move every part of an item along +y by the same amount. That is 0.13 for the stick (shaft to 0.1, twig to 0.22), 0.07 for the hemp box and its leaf cones, and 0.12 for the mushroom and meat skewers and their heads. The internal spacing stays unchanged and the lower end ends up near the origin. Second, the item has to point away from the arm. After the shift I rotate the whole geometry by HALF_PI about x with `geo_apply(g, m4_compose(...))`. That turns +y into +z, so the shaft points forward from the fist.

I could rewrite each part's position and orientation directly along +z, or I could fix the pose wherever the hand frame is applied. Rewriting every part would make the small offsets, such as the hemp cones' random tilts and the twig's -0.55 lean, harder to read and tune. Changing the hand frame would probably also move items that are already correct, such as the torch, whose comment describes its own convention along +y with the grip at the origin. So I keep authoring upright, which is easy to reason about, and add one helper, `held_forward`, that does the rotation and builds the mesh. A short comment on it explains why. Flint and billet stay as they are.

Some edge cases need checking. After the rotation, a part's old z becomes its new -y. Any item's height above the hand frame's y = 0 therefore comes from its thickness and its z jitter, not its length. The hemp cones are scattered by up to ±0.018 in z and tilted, and the meat head is scaled by 0.9 in z, so I need to confirm these stay low. Shifting too far is the opposite risk: the grip end would leave the palm and the item would float ahead of the hand. The amount of each shift depends on where `prim_cyl` and `prim_box` put their own origin, so I need to check that convention rather than assume the shapes are centred.

Nothing else should need to change for these four items. The function signatures stay the same and `build_tools` presumably puts the results into `M.hand_items` as before. I still need to check that the slot each mesh lands in matches the item, and that nothing else relied on the old upright pose.

The test should build the tools from a zeroed `M` and then, for every hand item from index 0 through 8, check two things. The bounding box's top in y must stay below 0.07, meaning nothing reaches into the forearm. The box must also overlap a ±0.02 cube around the origin, meaning the item still reaches the palm. After that it should unload both `hand_items` and `tools` so the meshes do not leak into later tests.